Lookups in the page cache almost always miss the small recent-page table and fall through to the hash map, even for pages that were just added or that are looked up over and over. The fast path should actually catch repeated and fresh lookups, and the results returned must not change.

Today `Lookup` is const. It checks `recent_` at the reference's slot (the reference modulo `kRecentSlots`, which is 64) and otherwise falls back to `pages_.find`. But it never writes the slot when the hash map hits, and `Add` doesn't write it either, so nothing I can find fills the table on these paths. I want `Lookup` to store the hash result in the slot, and `Add` to put a new page in its slot straight away. `Lookup` stays const because callers use it as a read that doesn't count as a use. Marking `recent_` mutable fits, since the table only caches the hash. A const method that writes memory may race if readers call it concurrently, so I should probably check how the cache is shared.

Two pages whose references collide on a slot just overwrite each other, and the reference check keeps that correct. The real risk is a stale pointer. Any path that evicts, moves to `spares_`, or destroys a page has to clear its slot, and that needs a look. Tests should check that `Lookup` returns the page right after `Add`, that colliding references (differing by 64) both resolve correctly, and that `Lookup` returns nullptr after a page is evicted.